Every scroll bar whose window received lines is brought up to date once the event loop runs, even when nobody can see it. That includes windows held behind a maximised one and minimised ones. With many channels open, one line seen everywhere means many bars set for nothing. Out-of-sight bars should be left alone until their window is seen again. At that point they must show the record's end and place at once, whatever came in between. Bars in sight must still be current after the event loop has run.

Today `syncBarSoon` uses a single `bar_owed_` flag. It returns early if the flag is set; otherwise it sets it and adds the area to `g_bars_owed`, so that one posted call serves a whole burst. `syncOwedBars` then drains that list, clears `bar_owed_` on every live area and calls `win_update_vscroll` for each record. Nothing in that loop asks whether the bar can be seen. So the windows behind a maximised frame, which take no paints, and minimised windows all get their bars set on every burst. That is exactly the work the batching was meant to save.

The fix is to skip an area in the drain when it is not both visible and accepting updates, and to settle its bar when the bar is finally painted. To do that, the single flag has to split in two. One flag answers "is this area in the list the event loop will walk" and the drain clears it. The other answers "is the bar behind the record" and is cleared only when the bar is actually set. If I kept one flag and cleared it for skipped areas, a hidden window would lose its only mark that its bar is stale. If I kept it set, `syncBarSoon` would refuse to requeue the area after it came back into sight. So I add `bar_queued_` for list membership and keep `bar_owed_` for staleness, plus a `syncOwedBar` that does the setting only when something is owed. Both the drain, for visible areas, and `SteadyScrollBar::paintEvent` call it. The paint hook finds its `TextArea` through `parentWidget()`. It runs before `look()` is recorded, so the painted state matches the fresh values.

I prefer the paint hook over reacting to show or activation events. Coming back into sight can happen in many ways: restoring, re-maximising another window, activation, or a minimised frame brought back. A paint is the one thing they all lead to. A bar nobody paints needs no setting.

Some edge cases need care. Two activations of the same window in a row must leave nothing stale. A page-up scroll on the hidden window followed by more lines must show the scrolled place once the window is seen, not the end. A window minimised while lines arrive must be current once restored. `win_update_vscroll` setting the range inside a paint may ask for another update. That is probably harmless, but I want to check it does not loop. The header comment on `syncBarSoon` should say that unseen bars wait until painted.

The test opens two channel windows on one connection and maximises the front one. It then runs a sequence of steps: lines behind, lines into both, swapping which window is forward, scrolling the hidden one, restoring, re-maximising, and minimising. After each step and a pump, when the step names a window that should be hidden, it asserts that that window really is out of sight, so the test does not pass trivially. It checks that the seen window's bar maximum, value and enabled state equal `scroll_end`, `scroll_pos` and `scroll_end > 0`. At the end, both bars must match their records.